A serial transport built from a connection string such as "provider=COM;comport=…;dtr=0;rts=0" must open with DTR and RTS exactly as the string asks, not raised by default. A line switched while the port is open must keep that state through a close and reopen. Its reported parameters must match the live state. Devices that rely on these lines for power or direction control misbehave if the lines flicker or reset on connect or reconnect, so this needs to hold.

Today ApplyToDevice switches DTR and RTS with bare ioctl calls and throws the results away. On a pseudo-terminal those calls are refused, because it has no modem lines. So a test cannot tell whether the transport asked for the right lines at open, or whether it asked at all. I am routing the switching through TAfModemLines, which the core can swap for a recorder via SetModemLines. Lines under handshake stay with the driver. ENOTTY or EINVAL count as "no such line" and are not an error. That lets the pty-based tests record what the port asks of each line.

The core-level tests cover the port object directly. Here I want the whole path from the provider string. The test calls RegisterTransportProviders and CreateCommInterface with dtr=0;rts=0, queries TSerialPortInterface, and injects the recorder before opening. That pulls in the factory and provider headers.

Before opening, GetParams should read "baudrate=9600;databits=8;dtr=0;rts=0". The open should ask for "DTR- RTS-". SetRTS(true) while open should switch RTS alone, at once. After Close and Open, the reopen must replay "DTR- RTS+", the last state set, not the connection string's values. GetParams must then report rts=-1. That is probably how a true flag is written back, and the test pins down that exact form.

The port is closed at the end so the pty is released cleanly.